When the first face finder measures faces but none of them qualifies as the subject, the second finder looks again. If it hands back those same faces, they are counted twice and can wrongly become the subject. A face the first finder measured should never be taken a second time.

The detector asks the second finder to look only where the first finds nobody, and whatever the second finder returns is merged into the frame's faces. In the case I care about, the first finder reports faces at 0.9 and 0.15, and a detection at 0.6 matches neither. The second look then runs and returns the same two faces. Nothing stops them from being added again, so the face count probably doubles and one of the rejected faces can come back as the subject. The fix is to drop any face from the second look that matches a face the first finder already measured. The match should probably be by box overlap rather than exact equality, since the two finders may not report identical boxes.

The test extends the existing scenario. Both finders see faces 0.9 and 0.15, and detecting at 0.6 must give no features while `lastFaceCount` stays 2. The second look still happens, so `secondLooks` moves from 2 to 3 by the end of the test. After that, the empty frame still leaves `continuity().selectedBox` at face 0.52, so the rejected duplicates change nothing.